Password bytes show up in plain text in the session's packet log. When a password is confirmed, both the "WriteQueue[S]" line and the " send data" line print every byte of the frame in hex, so anyone with the log can read the password. The bytes on the wire must stay the same, but every packet dump should print "** " for each password byte. That must also hold when a frame goes out over several partial flushes or shares a flush with other frames.

Right now CSendQueue::Write logs the whole entry with HexDump, and Flush logs one HexDump over the concatenated bytes it just handed to the sink. Neither has any idea which bytes are sensitive. PwdConfirm writes the password with a plain str16 through PutData16, so it lands in both dumps unchanged. The fix has to mark the password's byte range on the body. BuildRequestFrame then has to carry that range into the frame, shifted by the header size and clipped to the body size. The queue entry has to keep it too.

Changing the buffer itself would break what is sent, so masking belongs in the dump code. A mask over the concatenated flush buffer can't work, because the secret offsets are relative to each frame and a flush can hold the tail of one frame and the head of the next. So in Flush I walk the entries from the front. For each one I dump min(left, remaining) bytes starting at that entry's own sent offset, and check that frame's range against the frame-relative index. The sent count is clamped to [0, bytes.size()], so a failed write dumps nothing. HexDump with no range has to keep its old output.

The queue test should queue an unmasked frame first and then a frame with secret range [6, 9). The sink's room should cut the second frame partway through its secret, with 7 of its bytes in the first flush. Then I check four things. The sink gets both frames byte for byte. The queued line shows "** ** **" in place of bytes 6–8. The first send line ends with one "**" and the second line reads "** ** 22". The raw hex run of the secret never appears anywhere in the log.